There are two problems with the tray icon on Linux desktops where the host talks over the bus rather than XEmbed.

First, a host reports each click of a double click as its own activation. If the first click removes the icon, the panel closes the gap right away, and the second click lands on the neighbouring plugin, a workspace switcher for example. The icon should stay in place long enough for the rest of the double click to reach it.

Second, if the notification area disappears (the panel ends or is replaced) while the main window is hidden into it, the window can no longer be reached. In that case it should come back to the taskbar.

Today `remove` erases the entry and calls `retire`, which queues the hide and delete with `QMetaObject::invokeMethod` using a queued connection. The icon is therefore gone on the next turn of the event loop. For a bus host this is too early. `activated` feeds every activation into the translator as one click of a double click. If the handler for the first activation hides the window and removes the icon, the panel reflows before the user's second click, and that click lands on whatever slid into the gap. The fix is to keep the `QSystemTrayIcon` alive for whatever is left of `GetDoubleClickTime()` after the last activation.

To do that I record `lastActivationMs` on the Entry in `activated`, using `clock_`, the same time base the translator receives as `atMs`. I only update it after the key/reporter check passes. In `remove`, for `Kind::Bus` with a recorded activation, I compute the double-click time minus the elapsed time, clamped at zero, and pass it as a delay to `retire`. `retire` then switches to `QTimer::singleShot(delayMs, this, ...)`. With a zero delay this still runs from the event loop, so the existing "caller may be inside this icon's handler" guarantee holds. The entry is already out of `icons_`, so late activations fail the lookup in `activated` and reach no one. That is the behaviour I want, and it is simpler than trying to re-add the icon. XEmbed trays and icons never activated keep a zero delay. The `QPointer`s still guard against the icon having been deleted some other way, for example by `dropAll`, before the timer fires. A re-add under the same key during the linger creates a new icon next to the lingering one for up to the double-click time. That is acceptable.

For the second problem, `hostsChanged` only reacts when an area appears. I add a `gone` edge (was available, now not) that calls `CurrentApplicationWindow().NotificationAreaGone()` and returns. The base `ApplicationWindow` gets an empty virtual. `QtApplicationWindow` has to track whether it hid the main form into the tray, and minimise it only if that is still the state. Without that check, a window the user hid for other reasons, or one already shown again, would pop up. Showing the form through `SetMainFormVisible` clears the flag.

Tests should pin down several things. A bus icon removed right after an activation stays shown until the double-click time runs out. A removal with no prior activation, or after the time has passed, goes on the next loop turn. Activations during the linger post nothing. Losing the area minimises a window that was hidden into the tray, and leaves a visible window alone.